The demo service can only serve the small sample drive, and it closes every connection after one request. That makes it useless for measuring whole-folder work on a big drive or for checking that the client reuses connections. Its faults also hit every request until they are cleared, so a client's retry and back-off logic cannot be exercised, and no Retry-After hint can be sent. I want to choose which drive the service serves, including a large generated one from the command line. I also want connections kept alive and counted, and faults that stop after a set number of requests and can say when to retry.

Today DemoService has only a default constructor, and its listing code renders DemoDrive::sample() directly. Its server is a OneRequestServer, so each connection carries exactly one request. A fault set through setFault applies to every request on its endpoint until it is cleared, and faultFor is a const lookup. The header still promises "Connection: close" behaviour.

I will give the service an explicit constructor that takes a const DemoDrive& and keeps a reference to it in Impl. The caller must keep the drive alive longer than the service, which is fine for the static sample() and large() drives. The default constructor stays and serves sample(). The command-line tool picks the drive with a --drive option.

I will switch to a keep-alive server and expose connectionsAccepted() so tests can see how often connections are reused. Idle connections get closed after a few seconds, and the class comment will say so. dropCurrentConnection still has to work on the new server, because the delay and drop faults rely on it.

Fault gains a retryAfter header value and a times counter, where 0 means the fault hits every request. faultFor will count down under the mutex and remove the fault after its last hit, so it can no longer be const. Because the countdown and removal happen under the same mutex, concurrent requests each consume one hit and no extra ones slip through. The Retry-After header is set alongside the status only when retryAfter is not empty.

The tests should pin down that a fault with times 2 returns 503 with Retry-After twice and then 200 with no Retry-After. They should also check that eight keep-alive requests on one client raise the connection count by exactly one.